When saving an edited dictation for sending stops after its record is updated but before the new recordings are in place (a stored file that cannot be replaced, or a crash), the sender can pick up a record whose duration and audio do not match. The dictation should stay an unsent draft and keep the edit, so that a later save sends it complete.

As I read the save path, the dictation's record is probably marked ready and given the new duration first, and the working recordings are moved over the stored ones afterwards. If that second step fails, the send queue already holds a dictation whose stored audio is still the old take. I think the fix belongs in the save, not in the sender: before the recordings are moved, the record goes back to a draft with no transfer stamp, so claimNextDicteeToSend passes it by. It is released only once the files are in place. Checking on the sending side whether record and audio agree would need the files to be read for every claim, and it would still not cover a crash halfway through. The working copy has to survive the failed attempt so the user's edit is not lost.

The test stores a two-second dictation, opens it for editing and appends a one-second take. It then replaces the stored wav with a directory so the rename fails, and sends. Nothing may be claimable, the record must read as brouillon, and dictee.wav must still hold base plus take. Once the obstacle is removed, a second send must put the combined audio in the stored file. The claim must then return this id with dureeDictee 3.